Drawing the backdrop of a view is too slow. For every cell in sight it works out the backdrop style of the chunk again, even though that style only changes from chunk to chunk. It also checks the cell window per cell in a general way. The pass should cost much less per frame while drawing exactly the same runs and pixels as it does now.

Today `MFillBackdropRuns` walks cells from `r0 * 4` to `r1 * 4 + 3` and `c0 * 4` to `c1 * 4 + 3`. At each cell it calls `BackdropOf(x / 4, y / 4)`, so each chunk's style is looked up 16 times. It then calls `window.Holds(x, y)` before `CellPaintedOpaquely`. I will look up each chunk's style once into a small table, `int8_t` per entry, before the cell loop. Each cell row then reads from its own row of that table. The window test gets split: whether the row lies in `window.y0..window.y1` is worked out once per row, and only the column bounds are checked per cell. Skipping `kNoBackdrop` first, as a separate test, keeps the old short-circuit order, so `CellPaintedOpaquely` is still only asked where a backdrop exists.

Some edges need checking. The table is sized `kChunkWindowRows` by `kChunkWindowColumns`, so I still need to confirm that `r1 - r0 + 1` and `c1 - c0 + 1` can never be larger than those. Every style value, `kNoBackdrop` included, must survive the narrowing to `int8_t`. My inline bounds must match `Holds` exactly; I take it to be inclusive on both ends, but that still needs a look. Nothing else has to change beyond including `<cstdint>` for `int8_t`. A test should show that the runs, and so the pixels, match the old pass across windows that cover part of the chunks, all of them, or none of them.